The analysis views each keep their own private copy of the same plain-label helper: a plain-text QLabel with a given font and text colour. The scanning views likewise repeat identical radial-glow painting. These copies should be shared so the views cannot quietly drift apart.

In this file, an anonymous-namespace `plainLabel` builds a QLabel from text, font and colour. It sets Qt::PlainText, applies the font, and writes the colour into the palette's WindowText role. The disk view has a byte-for-byte identical copy. I'm moving it into a shared analysis header that both views include, and deleting the local copies. The call sites keep the same name and signature, so they should not need to change. The `tealMint` helper stays local here because only this view uses it.

The scanning views get the same treatment: their inline QRadialGradient glow becomes a shared `paintGlow` call. That code used to leave the pen at Qt::NoPen as a side effect. In the duplicates scanning view, I now set NoPen explicitly inside the phase-text and capsule blocks, because those draws probably relied on the leftover pen state. A test should confirm that the labels still render plain text in the given colour.